The per-tick step that stores values for the recorded files walks the whole parameter table three times. It makes one pass each for the time set, the depth set and the lag set. Each pass reads every row's value and store mode again and calls an out-of-line accumulator for each row. This runs every tick for every row, so the repeated work shows up as overhead. The wanted result is the same accumulated values in all three sets at lower cost per tick, with the depth set still fed only when the depth file is on.

Right now `store_values_for_file` gets the row-to-catalogue mapping once and then calls `feed` three times: for `time_set_`, for `depth_set_` when `storage_.depth_file_on()` is true, and for `lag_set_`. Each call resizes its set to the catalogue count and loops over the table. For every row it skips rows whose catalogue index is negative, reads `storage_[t]` and `table[t].attribute`, and calls `FileStoredValue::feed`. That function lives in the source file, so each call probably can't be inlined. The cost is three table walks, three reads of each value and mode, and three non-inlined calls per row.

I plan to merge the three passes into one. I resize all the sets first, resizing the depth set only when depth is on. Then I take raw pointers into each set's items, and the depth pointer is null when depth is off. The single loop over `par_tabl().rows()` reads the value and mode once and feeds all three accumulators. A null check guards the depth one. I also move `FileStoredValue::feed` into the header as an inline member. It is small and now sits inside a tight loop, and its switch stays the same, so modes other than mean, last and max still leave the accumulator alone. The private helper `feed` is no longer used, so I remove it from the class declaration too.

Two things need care. The pointers have to be taken after all the resizes, because a resize could reallocate. The loop bound also changes from `get_items_count()` to `rows().size()`, and I should confirm those two always agree. A test should feed a table with mixed store modes and some rows that are not in the catalogue. It should check that the time, depth and lag sets match what three separate feeds would give, and that the depth set is untouched when the depth file is off.